Quitting the app can hang or crash. Work still running on the global queue's threads may wait for the main loop (the mail export does), but once the window is gone nothing pumps that loop. The threads are joined at static destruction, so the program never exits. Work that posts late can also reach a main loop that has already been destroyed. At the end of the program, such waits should return at once, late posts should be let go, and nothing queued should run.

There is a second problem. A repeating timer that only checks for changes is counted as loop work on every firing, which makes the window draw a frame each time. Its checks should not count; only what it posts should.

`RunLoop::main()` returns a function-local static, so the loop is destroyed during static teardown. Other threads that still hold it can post to a dead object. `post` always appends to `m_tasks`, and nothing marks the loop as finished. `sync` posts a lambda that copies `done`, so the caller's own `done` keeps the promise alive. If the task is dropped without running, the future is probably never broken and the caller waits forever. `GlobalQueue::shared()` is also a plain static. Its destructor joins the workers, and a worker stuck in `RunLoop::main().sync` stops that join from ever finishing.

I will make the main loop a leaked heap object so it outlives everything. I will also give the loop a closed state that is set under `m_mutex`. Closing swaps out the queued tasks and timers, invalidates the timers, and drops the tasks outside the lock. In `sync`, I move `done` into the lambda so the task alone owns the promise; when the task is destroyed unrun, the promise breaks and the waiter returns. After closing, `post` drops its task after unlocking, because the task's captures may post again when destroyed. `sync` returns at once, and `scheduleTimer` hands back an already invalidated timer. Leaking the loop alone would not help, because the joins would still wait. Closing is what releases the waiters, so the loop has to be closed before the threads are joined. The shared queue gets a small holder whose destructor closes the main loop and then stops the queue, and `main` does the same when the window's scope ends. `GlobalQueue::stop` must loop, because work queued while stopping can start threads again. It also clears `m_stopping` at the end, so the pool can be used afterwards.

For the quiet timer, `Timer` gets a flag, and `fireDueTimers` skips counting firings of timers that have it. Whatever such a timer posts still counts when that task runs.

Tests should cover a closed loop. It must drop a queued task and release what the task captured. A worker blocked in `sync` must return without running its task, so that stopping the pool finishes. Later posts must be released at once, and `sync` must return from any thread. `scheduleTimer` must return an invalid timer, and `runUntilIdle` must report 0. The stopped pool must run new work again. A second test should show that a quiet repeating timer reports no work across several firings, but reports 1 once it posts something.